Start-up is slower than it needs to be because the contact file is read in full, on the main thread, while the data module is created, before the login dialog can appear. Nothing before the login needs the contacts, and the file is large. The contacts should be read in the background, as the sent-message log already is. The first real use of the contacts should still see all of them, in the order it asks for. An unreadable contact file should be reported, naming the file, when the contacts are first used. That file must never be overwritten.

Today DataModuleCreate calls loadRequired for Contact.cds just as it does for the other required files. It then checks for a Country field and calls UpgradeContactFile if the field is missing. Only SentMessage.cds is special-cased. Its existence is checked, m_sentMessageWanted is set, and a std::future in m_sentMessageLoad is handed over by finishSentMessageLoad. That happens either when a SentMessagesReadEvent arrives or at the first use of cdsSentMessage(), NextSentMessageID() or the final save. cdsContact() is a plain inline accessor on m_datasets[Contact].cursor. So the contact read blocks creation, and with it the login dialog.

The background path already works for one dataset, so I generalise it rather than build a second copy. The single flag and future become a BackgroundRead struct holding `wanted` and `table`, kept in an array indexed by DataSetId. startSentMessageLoad becomes startBackgroundRead(id). finishSentMessageLoad becomes finishBackgroundRead(id, raiseError), and finishBackgroundReads settles whatever is pending. The event also becomes generic: one event class carries a type and an ok flag. ContactsReadEventType() sits beside SentMessagesReadEventType() so that start-up measurements can watch for either. TDM::event maps the type back to Contact or SentMessage. Keeping separate event types, instead of one type with an id inside, leaves the existing sent-message watchers untouched.

Timing differs between the two files. The sent messages start once the event loop runs, and I keep that. The contacts should start at once, during creation, so the read overlaps with building the start windows. DataModuleCreate still throws ENoDataFile when Contact.cds is missing, which preserves the rule that a missing required file stops the creation. An unreadable Contact.cds no longer throws from DataModuleCreate. The doc comment has to say that its LoadError comes at the first use of the dataset, once, that the dataset then stays closed and its file untouched, and that the later steps run regardless. The contact upgrade can no longer run right after loadRequired. It belongs in finishBackgroundRead, after the table is taken over, next to cdsSentMessageAfterOpen.

cdsContact() moves out of line so it can wait for the read. I add ContactsLoading(), which returns m_reads[Contact].wanted, and a ContactsLoaded signal emitted once the module holds the contacts, but not after a failed read. Without these, the main form would block on cdsContact() in FormCreate and throw away the gain. With them, it can defer making its ContactID cursor with a single-shot connection. There is also an opportunity here. The worker holds the table while nothing else touches it, so it can prepare the orders the windows open on: contacts by ContactID and case-insensitively by Surname, and the log by SentMessageID. The indexes stay with the table, so a window's first setIndexFieldNames does not sort. A field missing from the file should just be skipped, so that the window's own request reports it.

Edge cases. DataModuleCreate called twice must first settle a read still running from the earlier call. A failed read must leave the dataset unwritten, so the end-of-run save cannot clobber the garbage file. The error must be raised once only, after which cdsContact() returns a closed cursor. Both orderings matter: the read finishing before the event loop runs, and the first use arriving first.

For tests, the existing "unreadable file" test should switch its stopping case to Group.cds. A new case writes garbage to Contact.cds, with and without processing events. It checks that Group and ContactGroup are active, that the first cdsContact() throws a LoadError naming Contact.cds, that the second returns an inactive cursor, and that the file bytes are unchanged. A further test writes a large contact table and makes a cursor early and after ContactsLoaded. It checks the full record count, exactly one signal, that ContactsLoading() is false afterwards, and the Surname order.